The automatic-station tests have grown a separate test for "saved start values never reissue a programmed ID" that repeats most of the setup of the decimal-counter bound test. Each one starts a station, programs a few transponders and checks the results. I want the suite leaner without losing coverage. One test should walk the counter to its bound across a Config save, a cancel and a restart. The lost-reader test should also stop hand-rolling its own clock-and-sleep wait. Fewer, fuller scenarios keep the suite quicker to run and easier to read, and protect the same guarantees.

Today `DecimalCounterProgramsUpToItsBound` sets a two-digit carrier ID starting at "98", programs "98" and "99", and expects "Quantity reached." on the third try. It then checks page 1 writes, a next box of "100", two records and three protocol lines. Further down, `SavedStartValuesNeverIssueAProgrammedIdAgain` starts at "10" with the default length and programs two transponders. It then opens Config, sets the carrier ID back to "10", saves with a Yes answer and cancels. It expects the job's next ID to stay "12", both right away and after `window->destroy()` and a fresh `start()`. Both tests exercise the same counter, so one scenario can carry both assertions.

My plan is to fold the second test into the first and start the order at "96". Programming "96" and "97" takes the counter to "98". The Config round trip saves "96" and cancels, and I expect `nextCarrierId` to be "98" before and after the restart. Programming "98" and "99" must raise no message, and the next try must report `kQuantityReached`. This keeps the bound check intact and makes the "never reissue" guarantee hold right at the bound. That is a sharper place to test it than the middle of an eight-digit range. I am not keeping both tests with a shared helper, because the merged one reads as a single story of a job's life and removes a whole station start-up.

The expectations change with the longer run. Page 1 now holds four writes, "96" through "99". Each is the two ID characters followed by six zero bytes, the same eight bytes the old literal spelled as one NUL plus five. I build them in a loop rather than listing four long literals. Records go from 2 to 4, and protocol lines from 3 to 5. That is probably one line per record plus one more, so I should confirm the protocol and `records.xml` carry on across the destroy-and-start rather than being rewritten. The `xmlFaults` check must still pass after the restart, and the next box must still read "100" with focus on the one button. The old test checked page 2 writes for the default-length ID. That does not carry over, since a two-digit ID fits on page 1.

The edge case I care about is the restart. The simulated reader has to keep its written pages across `window->destroy()`, or the write list would not show all four IDs. A saved "96" must not win over the IDs the transponders already hold. The cancel must also not lose the running "98".

Separately, `ALostReaderIsClosedAndOpenedAgainOnceItIsBack` polls with `steady_clock`, a 2-second deadline and `sleep_for(kRequestTimerPeriod)` around `window->tick(kRequestTimerId)`. I want to replace that with an `eventually` predicate that ticks and returns `w.link().portOpen`. I still need to check that such a helper is available to this fixture with a suitable period and limit. The failure text becomes just "not opened again", because the limit then lives in the helper, not in the test. I will also drop the stray blank line before the using-declarations.

The merged test should pin down several things. It must show that no programmed ID is written twice, and that the saved start value does not override what transponders already hold after a restart. It must also show that the bound stops the order after "99". The lost-reader test should still show the port reopening, with the "(COM7 opened again)" terminal line.